The test that checks typed destination folders (native or program paths) is fragile. Its "refused run" case types "C:relative", which only gets refused if drive C behaves as expected on the machine running it. I want the refusal to come from a drive that is truly absent, so the test means the same thing everywhere. The parent-directory setup should also go through the test directory's path helper instead of rebuilding a path from the native string.

Today the loop builds each row's parent directories by passing dir_.native(row.written) into fs::path and climbing twice. dir_ probably already has a path() accessor that returns an fs::path directly. Using it avoids a round trip through the native string and any encoding mismatch that could bring. The existence check afterwards still uses native() via test::native_exists, so that part stays as it is.

The trailing refusal case types U"C:relative". Whether execute_clicked returns RunOutcome::Refused for that depends on the host. A drive-relative path on an existing C: may resolve, so the test depends on the machine's drive layout. I'll build the destination from test::missing_drive() plus ":relative", so the refusal plainly comes from the drive not existing, and I'll say so in the comment. That helper may still need to be written and should pick a letter that really is unmounted. The expectations stay the same: progress ends at {0, 0}, and exactly one box is shown.